The main window class publishes its components (the browser host, the panels, the exit button and so on) and its internal hooks as public members. Any code can reach into the form and change its parts, even though only the window itself and its tests have a real need to. I want those parts and hooks made private, so the window's public surface is just its construction, showing and end-of-session event. The existing input-filter and real-control tests must keep working against the same internals, with unchanged assertions.

Right now the input-filter test fixture and its TEST_F bodies reach straight into TMainForm: `FForm->Panel1->Handle()`, `FForm->FActiveObject`, `FForm->NavigateTo(...)`, `FForm->ApplicationActivated(&FApplication)`, `FForm->WebBrowser1->ClientSite()` and the static `TMainForm::WindowClassAtPoint`. All of these work only because the members are public or the tests are otherwise allowed in. Once the header moves the components and hooks under `private`, every one of those accesses stops compiling.

The header names the tests it trusts as friends: `friend class test::InputFilter`, `test::RealControlHooks` and `test::TFilterBenchmark`, with forward declarations in `kvx::test`. That settles where the fixture has to live. Today this file sits in `kvx` and puts everything, the fixture included, inside an anonymous namespace. A class there is `kvx::(anonymous)::InputFilter`, not `kvx::test::InputFilter`, so the friend declaration would not apply to it. I change the file's namespace to `kvx::test` and close the anonymous namespace before the fixture, so the fixture is exactly the named class the header befriends. I reopen the anonymous namespace after it for the TEST_F bodies. `TCountingControl` is only a local helper and stays anonymous. Because the file is now inside `kvx::test`, the `test::` qualifiers on `TTestDoubleRegistration` and `TTestDoubleControl` become redundant and I drop them.

Friendship does not pass to derived classes, and each TEST_F body is a class derived from the fixture. So `SetUp` and the fixture's own helpers can keep touching the form's privates, but the test bodies cannot. I could make each test body a friend, but the macro-generated class names make that awkward and would clutter the header. I could also leave the members public, but that defeats the purpose. The simplest option is a handful of protected accessors on the fixture, one per thing the tests use: `TitlePanel()`, `ActiveObject()`, `NavigateTo()`, `ApplicationActivated()`, `BrowserSite()`, and a static `WindowClassAtPoint()`. The other test file, the real-control hooks test, gets the same treatment: it becomes a fixture with static forwarding helpers so the test body stays outside the friendship.

A few details need care. `ActiveObject()` returns a const reference to the `ComPtr` itself, not a raw pointer. That keeps `EXPECT_FALSE(ActiveObject())` working through its bool conversion and lets `.Get()` compare identity exactly as before. `WindowClassAtPoint` is a private static, so its accessor is static too. `FForm->Handle()` comes from the form's public base and needs no wrapper. The `ShellBrowser` tests further down probably touch the form as well, so I still need to check whether they use any member that is now private.

Beyond this file, the header must declare the friend classes in `kvx::test` before `TMainForm`. The benchmark befriended as `TFilterBenchmark` probably needs the same namespace and fixture adjustments, which I still need to check. Any non-test code that read the components directly would also break, and the build will reveal it.

The check here is mainly that everything compiles under the new access rules. Every assertion stays the same, and the suite should pass unchanged. That confirms the filter decisions, right-button swallowing over the page, the cached active object, and UI reactivation on the browser's client site all behave as before through the accessors.